On X11, the quick view that opens under the tray icon can send the person to another workspace. Under Plasma, the person is taken to the workspace where the dashboard sits. Under openbox, the quick view may open elsewhere. Wanted: the quick view opens on the workspace the person is on, the person stays there, and the panel is still treated as a utility window kept out of taskbars.

Today the quick panel is built with a tool-window type flag, and on xcb Qt gives a parentless tool window a WM_TRANSIENT_FOR pointing at the application's group leader. KWin keeps a window that is transient for its group on the workspace of the group's other windows, so Plasma moves the person to the dashboard's workspace. I can't just drop the tool type, because the panel should still be a utility window. So on xcb I make it a plain Qt::Window, and before the first show I prepend _NET_WM_WINDOW_TYPE_UTILITY to the types Qt sets. That gives utility semantics without the transient hint. Openbox still treats a utility window that is transient for no window as transient for its group, so in a non-spontaneous showEvent, before mapping, I copy the root's _NET_CURRENT_DESKTOP into _NET_WM_DESKTOP. If no current desktop is named, I leave it alone. Other platforms keep Qt::Tool. I'll also declare viewablePlace, giving the window's on-screen rect while viewable, in Qt coordinates.

The property helpers move into a shared header so these functions can read properties too. The openbox test should present the dashboard, switch to desktop 1, open the quick view, and check several things: its _NET_WM_DESKTOP is 1, the current desktop stays 1, WM_TRANSIENT_FOR is empty, and the first window type is UTILITY.